When the program is installed in a folder users cannot write, an administrator has no way to set the log switches for everyone. Today only the per-user INI file is read. An INI file placed beside the executable by the administrator should take precedence and should never be modified, so central configuration stays in force and untouched.

Right now lerChaves always opens AppPaths::iniPath(), the per-user file under dataFolder(). If keys are missing and the file was read, it writes them back as on. In a read-only install, an INI left by an administrator beside the executable is never consulted, so its switches have no effect. I am adding AppPaths::adminIniPath(). It returns that file only when the executable's folder differs from dataFolder() and the file actually exists. Otherwise it returns empty, because a writable install folder already is iniPath(). I am not merging the two files. The administrator's file simply replaces the per-user one.

lerChaves will prefer the admin path when it is non-empty, and it will skip ini.save() in that case. Missing keys still read as on but are not added, and I do not try to write into a folder we cannot write. The test makes the install folder read-only, writes Erro=0 there and checks several things. adminIniPath points at that file. e() is off. s() is on. The file bytes are unchanged. Logs land in the per-user folder and no per-user INI appears. It skips when running as root.